The tool's get, discover and say commands set environment variables by calling POSIX setenv directly. The Windows toolchain doesn't provide that, so the tool fails to build there. These commands should build and behave the same on Windows as elsewhere: a headless view and captured audio.

Right now CommandGet and CommandDiscover call setenv("KORALE_VIEW", "headless", 1) before recording the start directory and issuing the HTTP request. CommandSay in another file does the same for KORALE_VIEW, and also sets KORALE_AUDIO to "capture:" plus the output path. On Windows, setenv isn't declared; the equivalent there is _putenv_s. I could put an #ifdef at each call site, but that would repeat the platform split in three commands. Instead I'll declare one helper, SetVariable, in the commands header and define it beside NotBuiltYet in the main file. It will use _putenv_s on _WIN32 and setenv with overwrite set to 1 everywhere else, and main will need <cstdlib> for both.

The helper takes std::string arguments, so CommandSay can pass the concatenated capture value directly rather than calling c_str on a temporary. Overwrite semantics should match on both platforms, since _putenv_s also replaces an existing value. I'm ignoring the return value, just as the setenv calls do today. A test should check that after get or discover the console sees KORALE_VIEW as headless, and that say produces its capture file, on both Windows and POSIX builds.